When an instance of the program crashes, the lock file it leaves behind still counts as a running instance until something cleans it up. The remaining instance then warns about concurrent work and keeps buttons such as the year button disabled. A stale lock from a dead process should not count as a running instance.

Right now HV_YMDBlockCount counts every lock file it finds in the data directory, including one left behind by a killed instance. In LockOfAKilledInstanceIsStale the file "~0._X_" stays after crashed.kill(), and the test expects a count of 1 with the comment "counted until someone cleans up". In the main window the timer then keeps showing "Одновременная работа 2 экземпляров программы!" and keeps BitBtnYear disabled. The MainWindow test gets around this by deleting "~3._X_" by hand after the other instance goes away. That is not what happens when a real process crashes. The cause is that counting looks only at whether the file exists. It does not ask whether a process still holds it.

I want the count to include only lock files that a live instance still holds. The probable way is to try to open each file for exclusive access, or test the lock some other way, and skip any file that is free. Deleting stale files while counting is not the answer. Cleanup already happens in HV_YMDBlockSet, which logs "Удален файл блокировки", and that log should stay where it is. The edge case is that the file stays on disk and is not counted, yet HV_YMDBlockNum still gives that slot back, "0" here. The tests should pin this down: the count is 0 after a kill while the file still exists, and the main window clears the warning and enables BitBtnYear again after advancing 3000 ms with no manual delete.